The tests for the optional macro field cover only two starting states: a macro marked as not defined and one with no definition at all. Nobody checks a macro that starts out defined. Nobody checks that simply opening the field leaves the document untouched. And typing is only tried in the unknown case. I want one table-driven test that runs the same checks for every starting state: not defined, defined and unknown. Each row should pin the initial check state, whether the text is editable, what typing does and what toggling does. That way a regression in any one state shows up by name.

Right now `optionalMacroDisabledUntilDefined` parses a macro with `Defined="0"` and a value of "keep me". It checks that the box is unchecked and the text is right. Then it clicks the checkbox twice, expecting the line edit to follow, `Defined` to flip between "1" and "0", `Value` to stay put and the last logged event to be `itemModified`. `optionalMacroTextAndUnknownDefined` starts from a macro without `Defined`. It expects an unchecked box with an enabled line edit, types "yz" after "x", and expects `Value` to become "xyz" with two `itemModified` events and still no `Defined` attribute. Both tests only ever start unchecked, and neither confirms that building the widget leaves the element alone.

I'll fold them into `optionalMacro` with `optionalMacro_data`. There are three rows: "not defined", "defined" and "unknown". Each carries the attribute text to splice into the XML, plus the expected `checked` and `editable` states. For "unknown" the attribute text is empty, the box is unchecked and the line edit stays enabled, as today. Using a shared value "keep" keeps the expectations uniform across rows.

Right after parsing I'll record the serialised form of the element. Once `QAOptionnalMacro` is built and shown, I'll compare it again, so that constructing the field can't quietly add or rewrite attributes. This relies on the `serialised` helper, which I believe the file already has for the binary macro tests; I'll check that it's there before relying on it.

Typing only makes sense when the line edit is enabled, so that part runs only for editable rows. I press End, type "yz", and expect "keepyz" with two `itemModified` events. Instead of checking just that `Defined` is absent, I compare the whole serialisation against the earlier snapshot with "keep" replaced by "keepyz". That proves typing changes only the value and leaves the definition as it was, whether it was "1" or missing. The replacement is safe because neither "Opt" nor the `Defined` text contains "keep". Building the replacement with `u"..."_s` needs `using namespace Qt::StringLiterals` at the top of the file. Other test files are getting the same declaration.

Toggling only applies when a `Defined` attribute exists. For the unknown row the test returns early, since that row has nothing to flip back to. For the other two rows I click twice, first toward `!checked` and then back to `checked`. This works from either starting state, where the old loop assumed it started unchecked. I save `Value` before the clicks, because for the defined row it is already "keepyz", and I check that toggling never touches it. After each click I check the line edit's enabled state, the `Defined` text, and that `itemModified` was the last event.

The slot declarations in the class have to be swapped for the new pair. What the test should pin down: the initial check and enabled states for all three inputs, construction leaving the element byte-for-byte unchanged, typing touching only `Value`, and toggling rewriting only `Defined` while keeping the text.